The benchmark's "end of day + report" case does not compare like with like. On the application side the timed step only clicks the inventory report menu item and checks that the click succeeded. On the reference side the twin runs the end of day and then reads every row of DAILY_TRADE. The "report layout (group table)" case has a similar gap: its check only asks whether the render produced any pages, and it never confirms that text was laid out. Both cases should measure what a person looking at the report actually waits for, and check that real content came out, so the ratios mean something.

In the end-of-day measurement the app step returns whatever menuClick on "inventory_rep" returns. The twin step calls twinEndOfDay, which runs twinEndOfDayPass and then reads every DAILY_TRADE row in rowid order. When someone opens the report preview, only the first page gets laid out. So the twin does the work for every page, and the app side never shows that it laid anything out. I want both sides to do the first-page work. After the click I'll look up the report with run.app.report("DataReport10"). The step fails if the report is null or if the front page has no texts. The twin will run twinEndOfDayPass and then twinFirstPage(twin, "DAILY_TRADE"), which already models "row count plus the page's rows" at kPageRows. That leaves twinEndOfDay with no caller, so I'll delete it instead of keeping dead code. I'll rename the case to "end of day + its report's first page (core)" so that older numbers aren't mistaken for this one. The setup that closes DataReport10 between runs stays as it is.

One edge case is an empty DAILY_TRADE. pages.front() assumes there is at least one page. I should check whether renderReport always emits a page even with no rows. If it doesn't, I need to guard that access.

For the group-table layout, the twin reads every DESC row of lastGroup, and that matches rendering every page. The check is the weak part: pages.empty() can be false even when every page is blank. I'll total the texts across all of report.pages and require the total to be above zero. That way a render that produces empty pages counts as a failure and doesn't look fast. I'll also reword the comment to say that rows are read as the pages need them.

A test should make sure both checks fail when a report renders with no texts. It should also confirm that the renamed case still runs end to end, with the report closed between repetitions.